The command-line tool does not treat a folder given in place of a file the same way across commands. Its existence check lets a folder through, so `dump`, `create` and probably `import --into` go on to read it instead of refusing it plainly. Every command should refuse a folder up front with a clear error, "is a folder, not a design file" (or "not a JSON file" for `create`'s input), and exit with status 1. Separately, each CLI test file has its own way of launching the tool, through the shell or through QProcess. The tests should share one way.

This import test starts the tool through the shell. It quotes each argument with its own `shellQuoted`, sends stdout to /dev/null and stderr to a file in the temporary folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The long-playlist test builds a second command string by hand in the same style. The general CLI test has a near copy of this, plus stdin redirection. The render test uses QProcess, with an `exitCode` field and QString output. So there are three result structs and three launchers that do the same job.

The behaviour gap sits in how commands check their input files. `requireFile` only calls `stat` and reports "no such file". A folder passes that check, and the reader then treats it as something to read. I want one check that says whether the path is a regular file and names what was expected, and that `dump`, `create` and import's `--into` all use. Having it throw `CliError`, rather than return a flag each caller must test, also lets `create` drop its hand-written early return when the JSON file cannot be opened. The import code that handles `--into` still needs a look, to route it through the same check.

I don't want to add a third folder test on top of three launchers. Instead I'll move the launcher into a shared `CliRun.h`. It provides `runCli` over a vector of strings, with options that carry optional stdin input, and returns `status`, `out` and `err` as std::string. The render tests pass QStringLists, so the helper probably needs to accept those too. Their assertions then switch to `status` and `.empty()`, and they no longer need `.toStdString()`. Dropping the shell also removes the quoting and the `sys/wait.h` decoding. The general test's `cli` can then become static, because it no longer writes scratch files into the fixture's folder.

This file's `run` wrapper keeps its '@' convention. It replaces the first '@' in an argument with the test folder, so a bare "@" becomes the folder itself, which is exactly what the new case needs. It now takes the arguments by value so it can rewrite them in place, then puts "import" in front. Before, stdout went to /dev/null, and in the long-playlist test it was not redirected at all. Now the helper captures it, which harms nothing. In the long-playlist test, the error text must still be readable after the folder is removed. Keeping a reference to `run.err` does that, since the text lives in the result rather than in a file.

The new import case runs the album with `--into @` and expects status 1 and the error text ": is a folder, not a design file". The case's text starts with a colon because the full path varies per run. In the general CLI test, I'll check `dump` on a folder for the exact message "cdvennix-cli: <dir>: is a folder, not a design file" with status 1, and `create` with a folder as its JSON input for "…: is a folder, not a JSON file". The existing "no such file" check must still pass unchanged.

The other cases in this suite, such as the missing output name, the unknown option and the bad cue line, must keep their statuses and messages through the new launcher. That shows the switch away from the shell changed nothing they depend on.